The stock page's company tabs (company info, news, notices, finance and shareholders) are still blank placeholders. They show nothing and only count the refreshes they receive. These pages should become real ones that show the selected stock's data, are told its code when they are on screen, and are covered by an autopilot tour.

The placeholder header declares each pending child page as a thin subclass of CStockEmptyPage that inherits its constructor. Besides the money-flow and short-selling pages, it still declares CCompanyInfoDlg, CNewDlg, CNoticeDlg, CFinanceDlg and CShareholderDlg. Now that the company pages are built for real in their own headers, keeping these five declarations would collide with the real classes. So I drop them and narrow the header's comment to money flow and short-selling analysis. Those two stay as placeholders.

The stock page must include the new company and news/notice headers alongside this one. Its tests can no longer use refresh counts on the notice or company pages, because the real pages don't keep them. Instead the tests should pin down each page's current stock code. A shown notice page should reach "SH600519", and the company page, which is not shown, should still report "US". The money-flow page remains a placeholder, so its refresh count and last WPARAM stay checked as before. The stock page's registration also needs to add the company pages tour.